The structure window's top status bar packs the mode, potential, group and the next undo and redo names into one line. When the mode name or group is long, that line runs out of room and the redo name gets chopped mid-word. The undo and redo names should keep their full text, and only the bar should shorten them, at a word boundary, when it lacks pixels. This test should check them that way.

Today `report_mode` appends " | Undo …" and " | Redo …" onto `STATUS_MODE` itself. It works out the room left against `kStatusTextMax` and cuts a name that does not fit with "...". So this test in `UndoTest` only searches line 1 for the substring " | Undo Rock Atoms" or "Redo Delete Atom". Now `report_mode` writes the names to their own lines, `STATUS_UNDO_NAME` and `STATUS_REDO_NAME`, and the top bar's layout places and shortens them. After that, searching `STATUS_MODE` for the names would fail, so the assertions have to move to the new lines.

I'd rather compare exactly than search for a substring. Line 1 no longer carries the names, so each name line should be exactly " | Undo Rock Atoms" or " | Redo Delete Atom", with the " | " prefix included. The test should also pin down the empty case. When nothing can be redone, `STATUS_REDO_NAME` must be "" rather than a stray separator. The `STATUS_PICK` and `redo_count` checks stay as they are.